A command-line script run with a display shows the batch output window, and that run should end with the same exit status a headless run gives: 0 when all goes well, 1 on errors, 2 when the script cannot be opened. Today only the headless path works out that status.

Today RunHeadlessScript waits for the runner and takes its ScriptRunResult. It then prints message kMsgCannotOpenScript and returns kHeadlessBadScript when the file could not be opened. Otherwise it compares the queue-write failure count with the count from before the run, and it returns kHeadlessOk only when there are no error blocks, the script ended at EndOfFile, and the queue was written. If it does not, it returns kHeadlessErrors. That mapping is bound to the headless function. The run with a display, which ends after its event loop, would have to copy it. I'd rather not keep two copies of the rule.

So I pull the mapping out into a public ScriptExitStatus(result, queueWritten) and declare it in the header with the three outcomes documented. CouldNotOpen maps to kHeadlessBadScript inside it, so both callers agree. The message printing stays in the headless path, since a display run shows its own window. The link side gets the same split in LinkExitStatus. Tests should pin each branch: a result that could not be opened gives 2, a clean EndOfFile gives 0, and each of these gives 1: an error block, an early end, or a failed queue write.